The probe benchmark reports only what one probe of one sound file costs, format by format. It does not answer the question that matters to players: how much does probing slow down starting a game? I want it to also report how long starting the game music takes with no probing, how long it takes once the verdict for that music is already known, and how long the very first start of a never-probed music takes while it waits for its probe. Those figures should cover a few representative music files and run without a real sound card. The benchmark should still only print figures and assert nothing.

Today the benchmark's main loop goes over the sound files. For each one it runs RunProbeProcess the given number of rounds and records two things: the wall-clock time, and the child processor time from ChildrenCpuMs. It then prints the median of each with the verdict. That is the isolated cost of one probe. It does not say what the sound layer adds when a game starts. Whether probing is acceptable depends on that second number: the verdict of the selected music is normally ready before the game starts, and only a music nobody has probed yet makes the start wait.

I want to measure through the real path instead of timing probes again. That means building an SdlSoundLibrary, giving it a judge, wrapping it in GameSound, and timing PlayGameMusic. The judge is either nullptr (no probing) or a ProbedSounds built from the same program and ProbeLimits. GameSound needs SoundSwitches, so a small subclass is enough: effects and music on, a settable selected music, and a GreyAndClear that does nothing. The device is set up with SetupSoundDevice before the rounds, and StopAllMusic runs between rounds so each round is a fresh start. I still need to confirm that SetupSoundDevice's argument order matches what I pass, and that a judge is consulted on PlayGameMusic and not only at load time.

The two probed cases share one ProbedSounds per music. First I run unprobed with nullptr. Then I run a single round with the fresh ProbedSounds, which is the first start waiting for its probe. Then I run the repeated rounds with the same instance, which by then has the verdict cached. The order matters. If the first-time measurement came after the cached rounds it would measure nothing. A fresh ProbedSounds per music also keeps one file's verdict from leaking into another file's timing. The medians use at least 10 rounds, because individual starts are short and noisy; the one-round first start is inherently a single sample.

Setting SDL_AUDIODRIVER to dummy without overwriting lets it run on machines with no audio device while still honouring a driver the user chose. For the files I pick a plain .mus, another .mus, and a MIDI-backed .mid.mus, since the probe and the player may behave differently across formats. I also factor the elapsed-milliseconds expression into a helper, Since, and reuse it in the existing probe loop so both parts time the same way.

Nothing is asserted, so no test pins figures down. I check that the benchmark runs headless, that the printed order of figures matches the labels (unprobed, probed, first), and that the header comment describes the new section. If ProbedSounds probes asynchronously, the first-start figure only means something if PlayGameMusic actually blocks on the pending verdict, and that needs a look.